Both the row-based encoder and the in-memory compressor write a compressed file by hand. Each writes the container header, then the image header bytes, then the coded strips, and the row path also adds up the total size. This is duplicated logic that can drift apart. Writing a complete compressed file, and learning its size, should live in one shared place in the codec.

Right now encode_rows and compress_image each call write_exact for image.container_header and then for image.image_header_bytes, and then call encode_image. Only encode_rows works out the byte count, by adding the two header sizes to the coded length. If the file layout ever changes, both copies have to be found and fixed. I'd rather put the sequence next to encode_image and decode_image in the codec. I'll give it the same parameters as encode_image (image, header_crc, source, sink, settings), and it returns the whole file size as std::int64_t. compress_image can then ignore the return value, and encode_rows casts it to uint64_t.

For the size I plan to use container_header_size plus image.image_header_size() plus the coded length. That needs a check that those values equal the container_header.size() and image_header_bytes.size() that are actually written. If they ever differ, the returned size would lie. A test should encode through the row API and compare its returned size with the number of bytes in the sink. It should also check that the output of compress_image is unchanged.